The BSP block loader accepts trees that pass its index and cycle checks but are still hostile. One kind is a very long chain of nodes. Another is a small number of nodes whose two children point at the same subtree, so the tree becomes enormous once shared subtrees are unfolded. The recursive query walks can then overflow the stack or effectively never finish. Such blocks should be refused with a clear error, and ordinary trees should still load.

Today loadBspBinary walks the node records with an explicit path stack. It marks nodes as new, on-path or done, and refuses bad room indices, children out of range, a front child without a back child, and any way back to a node on the current path. A node reached twice through different parents is still allowed, because that is not a cycle. The queries, though, recurse and visit a shared subtree once per way into it. So 30 levels where front and back are the same node unfold to 2^30 visits, and a chain thousands of nodes deep probably exhausts the stack. I could forbid sharing outright, but valid blocks may rely on it. Instead I bound both quantities during the existing walk. On the first visit to a node, if the path is longer than kMaxBspDepth (1024), I refuse with "tree deeper than 1024 nodes". When a node finishes, its unfolded size is 1 plus the sizes of its children. Those are already known because the walk is post-order and acyclic, and int64 keeps the sum from overflowing. Anything over 1<<20 is refused with "tree too large once its shared subtrees are unfolded".

The test needs to pin three things. A 1100-node chain is refused with the depth message. Thirty shared levels are refused with the size message and leave bspRoot at -1. The same 30 levels built as a plain chain, each with its own leaf, still load. That last case shows that depth alone, well under the limit, is not penalised.